The argument wrapping in the CreateFileW call inside AppendToFile does not match how the project's formatter would lay it out. The code should be reformatted to that layout, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

AppendToFile takes a static mutex, then opens the path with CreateFileW, asking for FILE_APPEND_DATA, sharing read, write and delete, with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The second line of arguments holds only the sharing flags. The null security-attributes pointer starts the next line, which leaves the first line of flags short. The formatter probably packs as many arguments as fit under the column limit. So the nullptr belongs at the end of the sharing-flags line, and the creation disposition, attributes and template handle go on the last line.

This is whitespace only. The arguments, their order, the INVALID_HANDLE_VALUE check and the later WriteFile path stay exactly as they are. I could hand-tune a different wrap, but running the formatter and keeping its output avoids fighting it later. There is nothing new for a test to pin down. Existing tests for appending should pass unchanged, and a format check on this file should now come back clean.